Each extractor (RAR, 7z, tar and single-stream) defines its own copy-buffer size, and some also define their own progress-report interval. They have drifted into duplicates that can fall out of step. Extraction should read and report progress at one shared cadence for every format, so a tuning change applies everywhere.

In this file, `copy_into` allocates its read buffer from a file-local `kCopyBufferSize` of 64 KiB. The 7z and tar/single-stream extractors each carry an identical copy of that constant. The 7z and tar/single-stream code also each keep their own `kReadsPerProgress`. Nothing ties these together. Retuning buffer size or report frequency means finding every copy, and missing one leaves formats behaving differently.

I'll drop the local constant and size the buffer from a shared `kExtractReadSize`, probably declared in a common extraction header this file already includes. I still need to confirm that include is present. `kExtractReadsPerReport` replaces the per-file progress intervals elsewhere. If the shared value keeps 64 KiB, behaviour is unchanged. Otherwise the read loop in `copy_into` still handles short reads, so correctness doesn't depend on the size. A test should check that RAR and tar extraction still produce byte-identical output for files larger than one buffer and for empty files.